The install check lets two kinds of trouble through. It only looks at whether opt32.dll exists. A clock-server port that is not a number from 0 to 65535, a getting-started setting that is not a whole number, or a file that is not text all pass, and they only fail later, with a message that is hard to trace. It also misses employee tables that belong to another user and cannot be written. We want the check to name each of these clearly. We also want a lighter form of the check at start-up that skips the slow content and folder checks.

Today `Check(dir)` reads opt32.dll through `textfile::readOwnLines` and notes only two outcomes: the file is missing, or a read error with its reason. For each table from `installer::Tables()` it calls `TableFault` with the required fields. It then lstats the `KestrumExport` link and goes on to Archive and the other parts. Nothing looks at what opt32.dll says. Nothing asks whether the current user can write the tables. Every caller gets the full walk whether it needs it or not.

For opt32.dll, I will read the raw bytes with `readOwnBytes` rather than lines. That lets me refuse non-text content with `textfile::holdsOnlyText` before I decode anything. I then use `decodeLines` and check two values. Line 12 (index 11) is the clock server's port and must parse with `format::StrToInt` and fall within 0..65535. Line 14 (index 13) only needs to parse as a whole number. `StrToInt` throws `ConvertError`, so I wrap it in a small lambda that returns an optional. Lines that are not there yet default to "0", which matches how the clock treats them, so a short but otherwise good file passes. The messages quote the bad value and give the line number. A user can then fix the file by hand.

The write check has one subtlety. The comment I am adding states that start-up makes the user's own file writable before opening it. A table owned by the effective uid is therefore never a fault here. Only a regular file (found by lstat) owned by someone else counts, and only when `faccessat` with `AT_EACCESS` refuses write. In that case errno still holds the reason for `errnoText`. A missing or non-regular entry returns empty, because that is `TableFault`'s concern.

For depth, I would rather add a parameter than write a second function. The start-up check and the whole check share the opt32 and Employees logic, and two copies would drift apart. With `Depth::Whole`, the table content fault comes first and the write fault is reported only when the content is fine. With `Depth::Start`, only the write fault is checked. The link lstat is skipped, and the function returns right after the Employees block, so Archive and everything after it are never touched. One consequence follows: a missing table gives no fault at start depth. I take that to be acceptable because `WriteFault` returns empty for it, but the start-up path probably needs a look to be sure it copes with a missing table on its own. The opt32 value check runs at both depths, since a bad port matters at start-up.

`Check`'s signature changes, so the header declaration and every caller need updating. Each caller has to choose a depth: start-up passes `Start`, and the installer's own verification probably passes `Whole`. The header also needs declarations for the new helpers if the tests are to reach them directly.

Tests should pin these cases. Port "65535" and "0" pass. "65536", "-1" and "abc" fail with the line-12 message. A two-line file passes. Non-numeric line 14 fails. Binary bytes give "not text". A table owned by another user and not writable is reported, while the user's own read-only table is not. At start depth, a broken link and a missing Archive go unreported. At whole depth, a content fault takes precedence over a write fault.